Each benchmark carries its own hand-written stub of the whole ui::Platform interface, so the find benchmark and the dictionary editor benchmark repeat the same dozen silent overrides with small drifts between them. Any change to the platform interface means editing every copy. I want one shared silent platform for the benchmarks, so each benchmark states only what it does differently. The find benchmark must still stop loudly on an unexpected box.

Today the find benchmark's BenchPlatform derives straight from ui::Platform. It spells out every service: file and folder dialogs return empty, font and colour pickers return nothing, the clipboard reports success, sound and beep do nothing, and trash and associated-program calls return false. Its showNotice prints "unexpected box" and aborts, and showMessage routes through it. The only override it really needs is showModal, which shows the result window, processes events so it gets painted once, hides it and returns Rejected. The dictionary editor benchmark keeps a near copy, QuietPlatform, which answers every notice with Ok. Its copy also differs in other ways: it overrides moveToTrashWithoutAsking, returns true from openWithAssociatedProgram, and has a showModal that returns 0.

I plan to move the silent stub into a shared bench header and derive BenchPlatform from it, keeping only showModal. The two benchmarks disagree on notices, abort versus answer Ok, so the shared class has to take a choice rather than pick one. The editor benchmark passes true, and the find benchmark uses the default, which probably keeps the abort. I still need to check that the default really aborts with the message and that showMessage is covered too. I also need to check which openWithAssociatedProgram result the shared class gives, since the two copies differ there. Neither benchmark should depend on that result, but I want to confirm it. To check the change, I will run both benchmarks and confirm they still finish. Then I will force an unexpected notice in the find benchmark to make sure it still fails loudly instead of passing silently.